The same search box (rounded white background with a grey border, magnifier icon, and a "搜索游戏" label or text field) is hand-built in several places: the promote top view, the promote search screen and the game gift bag screen. Each copy repeats the styling, accessibility identifiers and layout constraints, so they can drift apart and every tweak has to be made several times. I want one shared definition of this search box, with every screen looking and behaving exactly as it does today.

Right now KXPromoteTopView::setUpViews builds searchBgView_ itself: white background, corner radius 12 * s, border width 1 * s and border colour #CCCCCC. It then adds an image view for the "search" image with the identifier "searchLogoImage". In setUpConstraints it places that logo 10 * s from the left, centred vertically, 16 * s square, and puts searchLabel_ 2 * s to its right. The two controllers repeat this almost line for line, and they also build a UITextField with the same colours, font, Search return key and placeholder, which they pin 10 * s from the right. The one real difference is that the gift bag screen passes an unscaled border width of 1.

I'm pulling the background, the logo, the field and the inner layout into a small KXSearchBox component in app/components. Each caller keeps doing the things only it knows about. It still adds the views to its own parent, sets its own delegate and editing-changed target, lays out searchBgView_ itself, and in the top view keeps its KXLabel and that label's identifier. The background helper takes the border width as an argument so the gift bag can keep its unscaled 1 while the promote screens pass 1 * s. The layout helper takes a flag for whether the trailing view gets the -10 * s right constraint. A text field needs it. The top view's label has never had one, so it passes false. Since the helpers take care of scaling, setUpViews in the gift bag controller no longer needs its local s.

Ordering matters. The layout helper uses equalToSuperview, so both subviews have to be added to searchBgView_ before it runs. That is already true because setUpViews runs before setUpConstraints. A test should pin down, on each screen, the identifiers "searchBgView", "searchLogoImage" and "searchField", the corner radius, the border width and colour, the placeholder text and colour, and the logo's size and offsets.